The GUI and command-line test sources are hand-formatted and do not follow the project's formatting style. Some lines run past the column limit. Lambdas passed ahead of trailing arguments are laid out inconsistently. Trailing comments are spaced differently from the configured style. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The test files should read exactly as the formatter would lay them out, so that a formatter pass leaves them untouched. The tests must behave exactly as they do today.

Right now the unzip-from-main-window tests are laid out by hand. `PickArchive` passes a multi-line lambda to `d.WaitFor` with the description and `TK_HERE` hanging after its closing brace on the same line. Several `HWND none = d.WaitForWindow(...)` calls run long on a single line. The corrupt-archive test packs its `ZipBytes` list onto two ragged lines, and `kSample` lists one entry per line. The closing `}  // namespace` uses two spaces before the comment. The sibling test files have the same habits: the file-picker test's `d.OnUiThread` lambda, the long `WaitForBox` signature and its call, the stopped-job `testkit::Driver` lambda, and the `Prompt` struct's trailing comments.

The cause is simply that these files were written without the formatter being applied. None of this is a bug in behaviour. But every time the formatter runs, it rewrites these spots. That makes reviews noisy and hides real edits. I want the files to be a fixed point of the formatter.

I'll run the formatter over the test sources and accept its output as-is, rather than hand-tuning each spot. I could protect layouts I like with formatter-off markers. One example is the one-entry-per-line `kSample` table, which the formatter packs so several entries share a line. But the whole point is that a formatter pass becomes a no-op without special cases. So I take its choices even where a table gets denser. Likewise, the trailing-comment spacing comes out as three spaces before `// namespace` and in the `Prompt` comments. That follows from the configured style, so I apply it everywhere rather than fighting it in one file.

This has to be whitespace and line breaks only. I need to be careful that no tokens move in a way that changes meaning. The `std::string("\0\1\2\3\xFF\xFE", 6)` literal in `kSample` must keep its explicit length. The `ZipBytes(..., 2)` corruption index must still attach to the same call. The lambdas passed to `WaitFor`, `OnUiThread` and `Driver` must keep their capture modes, their timeout arguments such as `60000` and `90000`, and their `TK_HERE` positions. Reflowing a wrapped argument list makes it easy to misplace a closing paren, so I'll read each rewrapped call against its original.

Other files need the same treatment in the same pass. That includes the file-picker test, the command-line unzip test, the stopped-job test with its `WordSoup` word table and `FindTemporaryFiles`, and the password-archive test with its `kCases` table and `CheckBytePassword`. Otherwise the style stays split across the suite. I'll probably sweep any remaining test files the formatter would touch as well, so nobody trips over leftovers later.

As for verification, nothing new needs testing, since behaviour is unchanged. The whole suite should build and pass as before, and the corrupt-entry, cancelled-pick and refused-without-a-selection cases matter most because their call shapes changed visibly. The property worth pinning down is that running the formatter over the test sources reports nothing left to change. If the build has a format-check step, that is where this belongs. Otherwise it's worth adding one so the style doesn't drift again.